A policy's clauses are joined as nested conjunctions, `c1 && (c2 && c3)`. When a policy has very many clauses, the evaluator recurses once per link, so a long enough policy can exhaust the stack. Evaluating any number of clauses should work. It should keep the usual short circuit for `&&` and `||`, and an ill-typed operand should still give the same type error.

Today `Evaluator::short_circuit` checks that the accumulated left value is a bool and returns early when it decides the result. Otherwise it calls `eval_at` on the right operand at `depth + 1`. When the right operand is itself an `And` (or an `Or` under `||`), that call comes back through `step` and `short_circuit` again, so a chain of 5000 clauses costs thousands of stack frames and depth levels. Policy lowering is about to join clauses grouped to the right so that strict validation types them as Cedar does. That makes this shape the normal one. I want to unroll only same-operator right operands with a loop: evaluate the inner left, move on to the inner right, and recheck the bool and the short circuit at each link. A mixed operator ends the loop and is evaluated normally. General recursion elsewhere stays bounded by the nesting limit. A final non-and operand still gets the bool check and the "expected bool" type error.

Because each link is evaluated at `depth + 1` rather than ever deeper, the depth limit no longer trips on long chains. A test should build 5000-link right-nested `&&` chains ending in true, in false, and in a long. It should expect true, false, and "type error: expected bool, got long" for those three. It should also check that a false inner link under `&&`, or a true one under `||`, stops before an ill-typed last operand.